When Ctrl-C ends a watch, the host stops the session and ends the library, but it then exits as if the watch had completed normally. Scripts cannot tell an interrupted run from one that ran its full time. An interrupted watch should exit the way a shell reports a program ended by SIGINT, with status 130, and the cleanup should still happen first.

Today the watch function returns void. Its InterruptScope turns SIGINT into the `interrupted` flag, so the polling loop stops and the final health and rate summary still print. The caller has no way of knowing why the watch ended, so the interrupt is lost after cleanup. I will make watch return a WatchEnd, either elapsed or interrupted, by reading the flag after finish. I prefer this to having watch throw: when it returns normally, InterruptScope unwinds and the final output is written before anything else happens. The runner then throws Interrupted, which sits apart from HostError, and the top level can stop the session, end the library and exit with 130. The header and the InterruptScope comment need updating to say this.

While I am in this code, the health record in JSON mode goes through the new Output::record and no longer through line plus dumpJson, because Output::line is being replaced. A test should check two things. First, that an interrupted watch still emits the final health line before the process exits with 130. Second, that a watch that runs its full time returns elapsed.